On high-DPI monitors the sprites are drawn at their raw pixel size, so they show up tiny. The stage is treated as if it were the screen itself, one to one. We want the stage laid out in its own pixels and placed on the device at an integer scale and offset, so the art shows at a sensible size. Each sprite window should cover its group mapped onto the device and clipped to the work area. When the DPI, the work area or the set of monitors changes, the show should follow the monitor as it is now and keep its layout.

Today CSpriteWindow keeps one rectangle, m_rect, set straight from the group bounds in SetGroupRect. SpriteRectInWindow offsets each sprite by m_rect's top-left, and the presenter shows m_rect. So stage coordinates and device coordinates are the same thing. There is nowhere to apply a scale or a move onto another monitor, and nothing clips a group to the work area.

I am splitting the rectangle in two. m_stageRect keeps the group in stage pixels. m_rect becomes the device rectangle, StageToWindow(Place(), m_stageRect), which is mapped and clipped and may be empty. Sprite draw rects are computed against m_stageRect, so DrawSprites paints into a canvas the size of the group in stage pixels. The window then reports an ArtPlacement: the scale, the offset of the mapped group from the clipped window's top-left (negative where clipping bites), and the stage size. The presenter either shifts the viewport at scale 1 or enlarges the canvas and then calls DrawFine for text at device resolution. An alternative is for every sprite to carry device coordinates. I prefer a single mapping owned by the host and exposed through CSpriteWindowHost::Place(), because that way all windows agree and hit-testing can run through the same mapping.

The edge cases are these. A window may have no host, so Place() falls back to a static one-to-one place covering the whole coordinate range. A group can lie wholly outside the work area: Prepare skips it, and Present hides the window without dropping its sprites, so they can come back in. Park must reset m_stageRect as well as m_rect. OnCreate seeds both from the window rect. WM_DPICHANGED may be missing from the target headers, so I define the message value myself and route it, along with display changes, to OnDisplayChange, which tells the host through DisplayChanged(). The host's own width and height fields give way to its place, and the hit-test comments should say client versus stage clearly.

Tests should pin the following down. With a scale above 1 and an offset, Rect() equals the mapped and clipped StageRect(). Placement reports the right offset and the stage size. A clipped-away group gives an empty Rect() and never prepares. With no host, behaviour is unchanged from one to one.